When I decode a file and also want its beacons queued for upload, the file is read twice: once by the decoder and again by the queueing code. I want one decoding pass to be able to feed every frame it reads into the beacon queueing. That saves a second read of large files, and probably matters most for inputs that cannot be read twice, such as standard input.

Right now DecodeInput builds an InputRun. InputRun can pass a BeaconTap overview into the decoder state as allBeacons, but nothing lets a caller watch the raw frames. QueueFileBeacons works on its own. It builds a BeaconsFromFrames with a local batch and flush lambda and runs TapInput over the path, which is a second full read. I plan to move that batching into a FrameTap class on the network side, so QueueFileBeacons becomes a thin wrapper and the same object can be handed to a decode run. On this side, DecodeInput and InputRun take an optional FrameTap pointer, store it, and set it as state.allFrames next to allBeacons.

InputRun already has a defaulted opened parameter. I am adding frames after it, also defaulted to nullptr, so existing InputRun callers and DecodeKissSource stay unchanged. DecodeInput passes nullptr for opened explicitly. The decoder state probably still needs an allFrames field, and the readers need to call it for every frame whenever it is not null. I need to check that, and also whether recordLimit stops reading early and leaves later frames untapped. A test should decode a file with a tap attached and check that the queued counts match what QueueFileBeacons reports for the same file. It should also check that decoding without a tap behaves exactly as before.